Several app-level test files each keep their own copy of the same mail helpers: dropping numbered test mails into a Dovecot mailbox, and sorting mail lists the way delivered contents come back. The copies can drift apart. The tests should share one definition so that every test drops and compares mails the same way.

This test file defines DropMails and Sorted in its anonymous namespace. DropMails pushes KillTestMail(i, 0) for i from `first` up to but not including `first + count` and hands each one to dovecot.DropMail for the given user. Sorted sorts a copy of the list. Another fixture open-codes the same logic in AddMail and Mails(). I'll move both helpers as inline functions into the apptest support header that already holds DeliveredContents. That header then needs the MailFixtures include for KillTestMail, and this file can drop its own MailFixtures include. Here I'll swap the local definitions for using-declarations of apptest::DropMails and apptest::Sorted, so the existing call sites stay as they are.

The behaviour has to stay the same: same numbering, mail body KillTestMail(i, 0), same order. That way the assertions comparing Sorted(dropped) with delivered contents still hold. I should check that no other file in the same test binary defines its own DropMails or Sorted, since that would clash or become ambiguous. No new test is needed; the existing batch tests passing unchanged is the check.